The power of a biquad section as a polynomial in sin²(w/2) exists in two near-identical forms, one quarter-scaled and one full. The check in this file should share the single full form with the design code, with the reported dB values unchanged.

Today PowerTerms keeps its numerator and denominator as QuarterModulusTerms, a quarter-scaled polynomial in phi. Another file defines PowerPoly, the same quantity unscaled. Its terms are sum2 = (c0+c1+c2)², mid = −4(c0c1 + c1c2 + 4c0c2) and end = 16c0c2, which is exactly four times p0, p1 and p2. I am moving PowerPoly into the shared header next to QuarterSquaredModulus and dropping QuarterModulusTerms, so PowerTerms switches to PowerPoly and calls at() instead of At(). I keep a single form rather than two because the design code also needs slope(), and two scalings of one formula invite mismatches.

Power() divides num by den, so the common factor of four cancels and |H|² is unchanged. Apart from rounding in mid, which PowerPoly forms as c0c1 + c1c2 rather than c1(c0+c2), the only change is that the 1e-300 floors now clamp values four times larger, which matters only at absurd extremes. I still need to confirm that CheckPoint::phi is sin²(w/2), the variable PowerPoly expects, though it probably already is. A test should pin the check's dB output at low frequency and high Q to its current values, including the case that once read +2843 dB.